The stereo enhancer recomputes its coefficients from whatever thread changes a parameter, so a running audio block can see them change underneath it. It should follow the other effects: coefficients move only with the block, while the tail length stays correct for any caller.

StereoEnh1_c::Recalculate ignores all three of its arguments and rebuilds everything from currentParameters_ (echo_ from kWet, and the rest). This probably runs on the control side while Process reads the same members. The sibling effects (Flanger2_c, CrushX_c, Chorus1_c, Reverb2_c) are moving that work into a DeriveFromParameters override. The shared VariatorInst_c::Recalculate then probably schedules it for the audio side. Since this class has no index-specific side effects like Reverb2's predelay splice or Chorus1's LFO rates, I only rename the override. I don't keep a Recalculate of its own.

Once derivation is deferred, roomSize_ can lag behind the parameter. TailSeconds may also be asked from any thread. So it should read kRoomsize directly, as Flanger2_c now reads kTime. With no parameters it falls back to 0.1 s. It now ignores ready_, which is fine for a length estimate. A test should pin that TailSeconds reflects a new room size before any block runs, and returns 0.1 when currentParameters_ is null.